When the converter dialog is resized, the size grip in its bottom-right corner drifts away from the corner and can end up overlapping the output-folder field. The grip should stay visible, sit exactly in the window's bottom-right corner at any size, and never cover other controls.

RecordLayout in CConverterDlg walks every direct child widget and records its geometry. It also records whether the child sits right of or below the list and whether it grows. The menu bar and window-level children are skipped, but QDialog's own QSizeGrip is a direct child too. So it gets recorded like any control, and my layout code then moves it from a geometry taken at one size. QDialog already repositions the grip into the corner on every resize, so the two fight, and the grip can land on top of the output folder field.

The simplest fix is to leave the grip out of the recorded layout alongside the menu bar, using a qobject_cast to QSizeGrip, and let QDialog own its placement. I prefer that over special-casing it in the resize code, because then my layout never touches it at all. I also note why in a comment. The test should find the grip, resize to the minimum size and to something larger, and check three things at each size. The grip should be visible, its bottom-right should equal the window rect's bottom-right, and it should not intersect IDC_OUTPUT_FOLDER.